When the scripts' output folder "Karomil" in the documents folder is a symbolic link, for example to a shared folder or to the home folder, scripts and the program handle it inconsistently. A script gets a vague create or open error, or may even be let through when it names the link's target path directly. A read may try to make the folder. At startup, the cleanup of leftover saves follows the link into a folder that is not the program's to clean. The wanted outcome has three parts. Such a folder is never used by scripts, whether it is named through the link or through its target. The script is told plainly that the folder is a symbolic link. Nothing is created or changed on either side of the link.

Today the output folder is a root like any other. Confine matches a name against FormsOf(root.Folder), and that probably includes the folder's resolved form. When "Karomil" is a link, that resolved form is wherever the link points. A script could then name, say, a file in the home folder by that path and pass confinement as if it were in the output folder. OpenRoot already opens "Karomil" with O_NOFOLLOW after mkdirat in the documents folder, so an open through the link's own name fails. It fails only with a generic EFCreateError or EFOpenError, though. It also runs mkdirat on every open, reads included, because MakeOutput does not look at the access. fsCheckFileAccess goes through OpenFolder(place.Folder) rather than the no-follow path.

I want the output folder's forms built differently. They should be "Karomil" appended to each form of the documents folder, and never the output folder's own resolved form. So TRoot gets an Output flag in place of MakeOutput, and FormsOfRoot picks those forms for it. Confine remembers which documents form matched, in TPlace.Documents. The later open then goes through exactly the documents folder the name gave, not one recomputed from the folder string by cutting at the last slash.

Not matching the target is not enough, because the target may itself lie inside another allowed root. The home folder is the obvious case, and a shared folder under documents is another. So before any root is tried, Confine asks LinkedOutputForms whether "Karomil" is a symlink, checked with symlink_status so a dangling link still counts. If it is, a name under either the link's forms or the target's forms gets RefuseLinkedOutput. That refusal reuses Refuse and gives the folder as shown without its trailing slash. A relative target is resolved against the weakly canonical documents folder. If read_symlink fails, I keep only the link-side forms rather than guess.

Confine's check is a lookup at one moment, and a link can appear between that check and the open. So OpenOutputFolder keeps the O_NOFOLLOW open. When the open fails, it uses fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other failures and reports Linked, with errno preserved for the rest. mkdirat does not follow a link of that name, so making the folder cannot create anything at the target. Making the folder is now a parameter. fsOpenFile passes writes, fsSaveFile passes true, and fsCheckFileAccess passes false and now goes through OpenRoot as well. Each of them turns Linked into the same refusal before its existing error paths.

Outside this file, the startup cleanup of stale saves must stop following the folder by path. I will expose fsOpenScriptOutputFolder, which opens the folder without making it and without following a link, and give it to an fd-taking RemoveStaleSaves. That overload still needs a look or has to be added. In a wide documents folder the output root should be pushed with Output set, so its forms still come from the documents folder. Where else roots carry the old flag still needs checking.

A test should make "Karomil" a link in four ways: relative, absolute, to the home folder, and dangling. For each, it names x.txt, a.txt and sub/b.txt both through the link and through the target. Every check must give the refusal with the "je symbolický odkaz" reason: write, read-write, read, fsSaveFile, and fsCheckFileAccess for both accesses. A snapshot of the whole tree, links not followed, must come out identical afterwards. That proves nothing was made at the target, not even the folder on a read.